The backup test for a folder that cannot be made expects the literal reason "Not a directory". That text is not what Windows reports, so the case fails there. The refusal should read the same everywhere: it names the folder that cannot be made, followed by the system's own reason. The test should check that exact text on each system, not a single hard-coded English phrase.

In UnsoundBackupStopsBeforeTheErase, the "folder cannot be made" case points BackupFolder at plain/b, where plain is a file. It then expects "Cannot use the backup folder …/plain/b: Not a directory". On POSIX that phrase is probably just the C library's text for ENOTDIR, so it may differ between libraries too. On Windows, MakeFolders now goes through win::CreateFolders. That code turns ERROR_ALREADY_EXISTS into ERROR_DIRECTORY (267) and returns SystemErrorText of the code. When the parent is a file, it sets *level to the requested path itself, so the folder named is plain/b on both systems.

I'll build the expected reason from the same source the code uses: SystemErrorText(ENOTDIR) on POSIX, which needs <cerrno> and config/atomic_file.h, and win::SystemErrorText(267) from config/windows_files.h under _WIN32. I'm keeping an exact comparison rather than a prefix match. The reason and the named folder are both what the user reads, and a prefix check would miss a regression back to naming the parent. The Windows config-directory test gets pinned the same way, to the full path plus the 267 text.